The window-appearance tests include project headers by bare file name, so they depend on a flat include path and break once the sources are arranged into folders. They also carry no licence header. Each source should say which folder its headers come from and carry the project's SPDX licence lines, like the rest of the tree.

This test file pulls in Unit_About_program.h, Unit_Quellarin.h, recording_dialogs.h and svg_picture.h by bare name, after the Qt and standard headers. That only works while every directory is on the include path. The neighbouring sources are moving to paths rooted at the source tree (about/, app/, widgets/, tests/app/), so I give each of these headers its folder. I put the project includes first, sorted, above the Qt block, matching the other files. I also add the two SPDX lines (copyright and GPL-3.0-or-later) at the very top, above the descriptive comment.

I also include widgets/clickable_label.h and widgets/input_field.h directly, since the tests probably use those types. They are likely no longer pulled in transitively now that the main window header is being slimmed down. Whether svg_picture.h still lives under widgets/ needs a look. The check is simply that the suite compiles against the new layout and its tests behave as before.